The worksheet child-element ordering (sheetPr, dimension, sheetViews and so on through extLst) lives only as a local array inside worksheet_element_order. Any other code that needs the same schema order has to copy the list, and the copies can drift apart. The order should be defined once and shared, and the function should keep returning the same positions and -1 for unknown names.

Today worksheet_element_order builds a function-local static array of C strings in schema order, loops with an int32_t index, and returns the index of the name that matches, or -1. The list works, but nothing outside this function can reach it, so any caller that needs to walk or emit elements in canonical order has to duplicate it. I want a single table, kWorksheetElements, at a scope other code can use, and the function reduces to a lookup over it. I'll move the table rather than add a second accessor that exposes the local array, because a named constant is simpler to iterate and to check in tests.

The loop now uses size_t against std::size and casts only when returning, which avoids the signed/unsigned comparison. The table has to keep exactly the same entries in the same order, or every returned position shifts. Wherever I define kWorksheetElements, its element type must compare with std::string_view; const char* or string_view both work. A test should check that the first name maps to 0, that extLst maps to the last index, that a few names in the middle keep their positions, and that an unknown name returns -1.